The waveform display decides whether it can fill its background pixel-aligned with its own check of the device transform. That check is looser than what the trace renderer accepts: a mirrored (negative-scale) transform passes it, and so does a non-finite one. Both places should accept the same transforms.

Right now `isScaleAndTranslation` sits in this file's anonymous namespace, so only the renderer can use it. It requires:
- zero shear terms,
- `mat00` and `mat11` greater than zero,
- all four of `mat00`, `mat11`, `mat02` and `mat12` finite.

`KavrinWaveformDisplay::fillBackground` does its own version. It only tests `! isSingularity()` and zero `mat01`/`mat10`. So a flip or an infinite or NaN scale or offset counts as aligned there, while the rasteriser would not work in that transform.

I could copy the stricter condition into the display, but then the two would drift apart again. Instead I make it a public static member of `TraceRenderer`, marked `noexcept` and declared beside `deviceTransformOf`. In this file that means closing the anonymous namespace before the definition and reopening it after. The display then calls the shared check, and keeps its own empty-pixels and integer-bounds tests.

A test should check that a transform with a negative `mat00` or `mat11`, or one with a NaN or infinite scale or offset, makes `fillBackground` take the non-aligned path. It should also check that a plain positive scale with translation landing on whole pixels still counts as aligned.